The frame walks over a sector's objects only step the objects the list held when the walk began. When a script handler moves an object out of the sector and straight back, or moves one in from a sector stepped later, before the walk reaches it, that object misses the frame: its weapon energy does not recharge, a blast skips it, or a remote detonation leaves it flying. Every object should be stepped exactly once per frame, wherever a handler moves it. The walks should also stop allocating on every frame, so a quiet frame makes no heap calls once warm.

Today a walk counts as its members only the nodes that were linked before it began. Any node linked while walks run is stamped in a map keyed by node (ListNoteLinked, the LinkStamps map, the gListPasses chain), and the walk passes stamped nodes over. The frame checker matches this. It records a walkMembers map of the sector's objects when the walk begins and faults if the object update steps anything else. The current tests pin the same rule down: the "next ship" that a handler moves out and back is expected to stay at 0 energy for one frame, and a ship made by a handler waits for the next frame.

That rule works when the object moved is the one being stepped or one the walk has already passed. It goes wrong when the walk has not reached the object yet. SA_MoveObjectIntoContainer followed by SA_StartObjectInSpace relinks the object at the tail, so its stamp makes the walk skip it, and that frame never steps it. The case of a ship moved in from a sector the frame steps later is worse. The later sector no longer holds it, and the sector that now holds it skips it, so it is missed entirely. Blasts and remote detonations have the same flaw. A "KilledBy" handler that moves the next victim or missile out and back causes that one to be left out, so a missile is left flying.

I want the rule to be "step each object once, when the walk reaches its place in the list". Objects at the tail that arrived mid-walk are stepped when the walk gets there, unless they were already stepped this frame. To do that, each walk and pass needs a set of step marks instead of link stamps. The obvious alternative of snapshotting the member list at the start has the same blind spot and allocates every frame. The stamp map also allocates as nodes are linked. So I will keep a pool of mark sets that live for the process. Walks nest only as deep as events nest, so a short scan finds a free set. Each set's slots are tagged with a round counter, so starting a walk is just an increment with no clearing. The one edge is the counter wrapping at 2^32, where an old round could come back. There I clear the slots once and restart at round 1.

Several edge cases need care. An object moved out and back after its step lands at the tail and must not be stepped again, which the marks prevent. An object made in the sector by a handler is now stepped in the same frame. Sectors work the same way. A sector inserted right after the one being stepped, or appended at the tail during a pass, is stepped in that pass, because the next sector is taken after the steps have run.

Other code has to follow. The checker drops walkMembers and the "did not begin with" fault. Its new rule is that every object in the sector's list when the walk ends, not being removed, must have been stepped in the frame, by this walk or an earlier one of the pass. The universe-frame test's expected step order changes to match. The list-records registry loses its link stamps and pass chain, and callers of those probably need a look.

In this file, the object-update test should check that every ship recharges exactly kRecharge in the first frame and 2 * kRecharge in the second, across all four handler cases. One of those cases covers a ship in a later sector, and the test confirms where that ship ends up. The blast and detonation tests should loop over a handler that moves its own object and one that moves the next, freeing the objects after each loop. A new test should step frames with 10, 100 and 1000 far-apart ships. After two warm frames, a watched universe step should make zero heap calls and raise no events, and it should be skipped where the allocator does not report its calls.